Importing a large CSV into a book is slow. Reading the delimited text byte by byte looks like a large share of the cost. Parsing should be faster on big files, with results unchanged: the same values, the same line counting, and the same handling of quotes and separators. Import time should come closer to the cost of just writing the book's bytes.

Right now the reader handles a quoted field one character at a time. It appends each byte to a temporary std::string and then moves that string into the output. To find the end of an unquoted value it walks byte by byte, checking CR, LF and the separator's first byte, and then compares the whole separator at each candidate. Text after a closing quote also goes through the full compare for every byte. On a 30,000-row import all of that adds up. For quoted fields I'll jump to the next quote with find and append the whole run directly into `out`. Lines inside the run are still counted with the same rule, where a lone CR counts and a CRLF counts once. If no quote closes the field, I clear `out` before falling back.

For unquoted values I'll build a `stops_` table of bytes that can end a value, plus `sepWord_`, which holds the separator's first byte in every byte position. That lets the scan test eight bytes at a time with a zero-byte trick. The trick is only exact for the lowest flagged byte, so I have to take the lowest match and then confirm the full separator at that spot. A small `atSeparator` helper covers the single-byte case cheaply, and it has to stay correct at the end of the text. An empty separator leaves only line endings as stops. Tests should pin multi-byte separators, quotes at chunk edges, CR-only line endings, doubled quotes, and unclosed quotes.